The microphone check reports "not in use" while the sound server's first answer is still on its way, so a due overlay can appear just as a call is starting. The microphone state should count as unknown until the server answers, and callers should be able to tell that apart from a firm no.

Today MicrophoneChain implements Microphone with a plain bool isInUse(). It asks PulseMicrophone::query(), which may wait briefly for the first answer; if nothing comes back, it logs once and falls back to AlsaMicrophone. A server that is still connecting therefore looks the same as no server at all, and the answer is a definite false or an ALSA reading. I am making MicrophoneChain a CallSignal whose isActive() returns std::optional<bool>. When query() gives nothing but PulseMicrophone::isConnecting() is true, the chain returns nullopt. Only a failed connection drops through to ALSA. The default firstAnswerMs becomes 0, so a question never blocks, and the caller handles the wait instead.

This test still uses an unreachable socket with a 2000 ms first-answer wait, so the connection fails within that window. The chain should then give a known true from the RUNNING substream under root, and a known false for the missing "none" tree. Using EXPECT_EQ against true and false pins down that the optional actually holds a value, which is stronger than checking truthiness.